People setting up folders to register cannot easily tell which drive letter belongs to which physical disk. The program should have a simple command-line way, invoked as `--drives`, to print that mapping and exit, without starting the window or console engine.

Right now main only decides between tetoru::RunWithWindows when tetoru::HasDisplay() is true and RunOnConsole otherwise. Both paths start the full application, so there is no lightweight way for someone to find out which letter maps to which disk before registering folders. I want a short-circuit at the very top of main. It fires only when the sole argument is exactly "--drives", compared through std::string_view. It returns the report function's status as the exit code and never touches the display check. Anything else, including "--drives" followed by further arguments, falls through to the existing dispatch unchanged.

I keep the check in main rather than in RunOnConsole or the Qt argument parsing. That way it works on machines with a display too, and it avoids constructing QCoreApplication. The report itself belongs in a new platform/drive_report header and source that still need writing and adding to the build. A test should pin down that the exact flag returns PrintDriveReport's result, and that extra arguments do not trigger it.